In the purse-log detail report, the column headings in the account group band can run down over the horizontal rule beneath them. Each heading should sit just above its rule so the header reads cleanly. The same fix is wanted across the other report headers.

In this report's group band, AddHeading places labels such as "AMOUNT PAID" and "GST PAID" at top 13.2 with some height. The rule is drawn at 22.0 across the band width. When a heading's box is word-wrapped and bottom-aligned, its bottom edge can reach past 22.0, so the text lands on or below the line. Hand-tuning every label's top in every report would be fragile. Instead I'll call a shared helper right after addHLine, passing the rule's y. For each label that wraps, is bottom-aligned and ends below ruleTop − 0.4, it moves the box up so its bottom is exactly at ruleTop − 0.4.

Labels that already end above that point stay where they are. So do labels that don't wrap or aren't bottom-aligned. The move keeps the box's height and only shifts it. A heading placed very high could probably be pushed above the band top, so that is worth a look. The same call goes into the accounts list, GST listing, purse-log summary and accounts summary. A test should check that after construction every qualifying heading's bottom is no lower than 21.6 here, and that short headings keep their original rectangles.